When a PDF is opened, the first page shows up late. The window's first render records that page's display list only after the window is built, even though the serial gate sits idle during window construction once the document is prepared. The page the reader lands on should be ready sooner, without being recorded twice.

Right now PdfDocument only offers buildDisplayList, which records a page on demand under the document's lock. During open, the serial gate prepares the document and then goes quiet while the main thread builds the window. The view's first render then asks for the page and records it from scratch. I want the gate to record the first page, meaning the remembered reading position clamped to the page count, straight after preparation. The first buildDisplayList for that page should then wait for that result and not record it again. To do that I'm adding a prefetch entry point and pulling the locked recording out into recordLocked, which returns a shared PdfDisplayListPrivate or null, so both paths share it. I'm not building a general page cache: I keep one list at most, and a later prefetch replaces it. The caller clamps the index to pageCount() - 1.

Edge cases. A build for a different page must not wait on the prefetch. A failed prefetch should fall back to normal recording. The kept list should be consumed once, not served forever. Cancellation through the cookie in buildDisplayList still needs a look when it is waiting on a prefetch. Tests should pin down three things: a build after a prefetch for the same page returns an equivalent list without recording again, a build for another page is unaffected, and a second prefetch replaces the first.